The slow-reader case in the pipelined-replies test does not check what it claims to. A client that reads a little at a time, steadily, should get every reply even with a one-second send timeout, because it never stops reading. The kernel only wakes the server to write again once enough of its send buffer has drained, which can take several seconds. The case should model a truly slow but steady reader, finish in reasonable time, and confirm that such a reader is never treated as stalled.

Today readerGetsEveryReply pipelines a fixed 10'000 requests for every row. The "read slowly, steadily" row reads 2048 bytes every 20 ms into a 4096-byte receive buffer with --send-timeout 1, and it expects paused to be true. That pace is probably too fast to put real pressure on the timeout. It also marks the row as paused, which does not match a reader that keeps reading the whole time. The interesting case is a reader slow enough that the server's socket stays full. The kernel reports the socket writable again only once about a third of the send buffer is free, which at this pace comes every 3 s or so. That is longer than the one-second send timeout, yet the client has been reading all along.

So I slow the row to 1024 bytes every 50 ms, about 20 KB a second, and set paused to false. At that rate 10'000 replies would take too long, so the request count has to vary per row. I add a lines column that is fetched and passed to pipelined() in place of the hard-coded 10'000. The other three rows keep 10'000 and their other values, and this row uses 4000. I move the row below "read late" and add a comment explaining the kernel's write wake-up, because the numbers make little sense without it.

The test should pin down that the steady slow reader receives every reply, and that it is not treated as paused even though the server waits longer than its send timeout between writes. How the server tells progress apart from a stall, and how the paused flag is checked further down, still needs a look to confirm that this row exercises that path.